The read-ahead that lists folders on a second thread costs too much for folders with many subfolders. Today each announced subfolder gets its own heap-allocated record holding a full copy of its path and a share of the parent lister. Finding the entered folder means comparing path strings against the announced ones. I want that per-subfolder cost cut down to roughly the size of the names, and the entered folder identified without comparing paths. The listings the walk gets must stay the same, including for links, skipped folders and folders that ran out of descriptors.

Right now, when `FolderWalk::enter` has listed a folder, it builds a `std::vector<QByteArray>` of full paths for each subfolder entry. It rebuilds `m_path` for each one. `beginLevel` then wraps each path in a `std::make_shared<Task>` that also holds a copy of the parent lister's `shared_ptr` and `nameAt`. A level is a `std::deque` of those. `take` runs `find_if` over the innermost level comparing `path == folder`, drops the tasks before the match, and erases them. A folder with tens of thousands of subfolders therefore costs tens of thousands of allocations and path copies, all repeating the same prefix. It also pays string comparisons in `take`, even though the walk already knows the order it enters things in.

I plan to make a level one shared object that holds the lister once, the common prefix once, and every name packed into one `QByteArray`, each followed by a NUL. Alongside that goes a `std::vector<Task>` of small records: an offset into the names, a state, a dropped flag, and the listing behind a `unique_ptr` so the vector stays compact. The walk tells `take` which announced folder it is entering by index. `FolderWalk` counts folders again in the loop that visits the entries and hands the index over through a new `m_announced`. `std::exchange` resets it to -1 so a nested `enter` never reuses it. A negative or out-of-range index means the folder wasn't announced, such as a link, and it is read right there as before. I considered keeping per-task `shared_ptr`s and only dropping the path copy. That still leaves one allocation per subfolder, and matching by index makes the path copy pointless anyway.

Since tasks are no longer erased, the level keeps a `front` cursor: everything before it has been taken or skipped. `take` drops the tasks from `front` up to the index and moves `front` past it. `endLevel` drops from `front` to the end. `nextToRead` gets a `waiting` cursor per level, clamped to at least `front`, that only moves forward over tasks that are no longer Waiting. That replaces the old bounded rescan. Because a task stays in the vector after the walk takes it, `drop` has to be idempotent, or `m_readAhead` could be decremented twice. When the walk finds a task still Waiting and reads it itself, I also mark it dropped, so a finished read is never counted as read-ahead.

Lifetime is the main thing to watch. The helper reads with the mutex unlocked while the walk may pop that level. So `m_levels` holds `shared_ptr<Level>`, and `readInto` and `take` keep their own reference. After relocking, `readInto` looks up the task again by index rather than keeping a reference across the unlock. The vector never changes size after `beginLevel`, so the index stays valid. The EMFILE/ENFILE retry now reads through the level too.

Some other things need checking. The prefix must equal what `nameAt` pointed to before, so I need to confirm `m_path` holds exactly that prefix when `beginLevel` is called. The old code truncated it to `nameAt` before appending each name. `isFolder` must also pick the same entries in both loops, or indices drift. Names can't contain NUL, so the packed form is unambiguous. The wake check in `beginLevel` should use the new level's task list before it is moved into `m_levels`. The header comment should say the walk reads another folder instead of waiting, which the code already does.

Tests should pin down several cases. Every entered folder gets the listing of its own path when the visitor skips some subfolders, including the first and the last. A link to a folder is still read directly. Deep nesting gives the innermost level priority. `m_readAhead` never goes negative or stays stuck at the limit after levels end with tasks read but not taken. A level popped while the helper is mid-read does not crash.